The file exception's public members still carry old Hungarian-style prefixes (m_strFileName, m_lOsError), and the "l" falsely suggests a long when the error number is an int. The names should be plain and match the rest of the code. Every reader of these members has to follow the rename.

CFileException exposes m_cause, m_strFileName and m_lOsError. The "str" and "l" prefixes are leftovers, and the "l" is simply wrong because osError is an int. The file-reading classes are also moving from m_strPath to m_path, so the exception should read the same way. I plan to rename the members to m_fileName and m_osError. A const accessor is an option the header could take, but that changes the class's shape and every caller for no gain. A plain rename keeps the field access that is already there.

In this file, ReadDeal and WriteTableFile rebuild the exception so the message names input.shown or output.shown rather than the real path. Both pass exception.m_lOsError through, and both need the new name. Nothing changes in behaviour. The existing tests on m_fileName and m_osError after a thrown errno, such as ENOSPC, should still pin down that the number and the name are kept in the thrown exception. I still need to look for any other readers across the project.